Converting long Chinese text through the first-step conversion is slower than it should be. The fast path that writes single characters through a table keeps breaking off, handing over to the full dictionary search. This happens at characters that merely could begin a longer phrase, even when the text does not go on with one. That search then repeats work already done at that spot. The ASCII word-at-a-time copy also pays a variable-length loop per word. I want both paths to run straight through common text. The output must stay byte-for-byte identical, including where phrases with ASCII starts such as "SQL注入" exist.

At present `takeAlone` runs through text and writes each character from a table while the character is "alone". When a character carries `kLongerKeys` and `first.mayGoOn(c, after)` says the pair could begin a longer key, the check gives up at once and the run ends. Control goes back to `segmentByFirstStep`, which calls `first.nextMatch(p, end, found)` from that same position. `mayGoOn` only says a pair could go on. In ordinary text the pair usually starts no key that the text actually contains. So most of these stops end the fast run for nothing, and then pay a full search that begins where the run ended.

I want to settle the question right there. When `mayGoOn` fires, I ask the dictionary for the key it would choose at this character, given the character already decoded and its end. If that key is longer than the character itself (`found.keyBytes > length`), the run really ends, and the caller already has its match. Otherwise I zero `keyBytes` and the character goes on as alone. For this I give `takeAlone` a `DictionaryMatch&` to fill. The dictionary needs a `matchAt` that starts from a decoded first character and must choose exactly as `nextMatch` would at that position. `segmentByFirstStep` calls `nextMatch` with the default tier count, and `matchAt` takes none, so the two agree on tiers. I still need to confirm that `matchAt` and `nextMatch` share the same selection logic.

I could teach `nextMatch` to skip ahead on its own, but the caller is the one that knows the table and the gap state. The cheapest point to decide is inside the run, where the character has already been decoded. In `segmentByFirstStep` I reset `found.keyBytes` before each call to `takeAlone`. Afterwards, a non-zero `keyBytes` means the run stopped exactly at a found key, so the candidate is `p` and `nextMatch` is skipped. The reset matters because `found` lives across loop iterations. A stale value from the last key would make an ordinary stop skip the search. For the same reason `takeAlone` must clear `keyBytes` whenever it decides the character stays alone. It also has to return the start of that character when it stops at a longer key, so that `p` is where the key begins.

The ASCII path tests each 8-byte word against up to four stop characters with a loop bounded by `asciiStopCount_`, calling `bytesEqualTo` each time. I would rather keep four precomputed words, each the stop byte spread over all eight bytes, and always test all four with `zeroBytes(word ^ stop)`. That gives a fixed trip count with no count to load, which the compiler can unroll. Unused slots get `kHighBits`, 0x80 in every byte. XOR with an ASCII byte keeps the high bit set, so it never reads as zero. A non-ASCII byte could match 0x80 exactly, but `word & kHighBits` already stops every non-ASCII byte, so the filler adds no new stops. `tabulateAlone` fills the array first, counts with a local, and still clears `asciiWordsKept_` once a fifth stop would be needed.

The header changes too. The array type and its comment change, and the `takeAlone` signature gains the match.

Tests should pin output equality on text where a pair passes `mayGoOn` but no longer key follows. They should also cover text where a longer key begins in the middle of an alone run, including at the very end of the input. Another case is a match whose key is only the single character. For the ASCII part I would cover chains with zero, one, and exactly four ASCII key starts, and with more than four, where word copying is turned off. Mixed text should check that a byte of 0x80 or higher still stops the copy.